The vector-block and scalar-tail counts that the SIMD expand path reports do not follow a clear model. They come from adding up whatever the per-row border fills and source copies happen to report, so they depend on how each row is split into fill calls. The sums are also plain additions that can wrap on very large images. The counts should describe the work in a fixed, documented way that does not depend on how the kernel splits its rows, and should saturate rather than overflow, so the recorded telemetry can be compared and trusted.

Today `simd_expand` keeps a `RowCounts` that it updates inside the row loop. For each output row it adds the blocks and tails returned by the two `native_fill_row` calls for the left and right borders. When the row holds image data, it also adds `(*in_row + 15) / 16` blocks and `*in_row % 16` tail bytes for the `memcpy`. So the totals reflect how the borders are cut into fill calls, not a description of the result. The `+=` sums are unchecked, and a zero-width border still goes through the same per-row bookkeeping.

I want to take the counting out of the loop and state it as a model. With a border (`k > 0`), I count a fill of every result row, `row_counts(*out_row, oh)`, followed by a copy of every source row, `row_counts(*in_row, h)`, and combine them with `pictor::numeric::saturating_add`. The borders-only fill writes the same bytes as that fill-then-copy, so the model matches the output byte for byte. Without a border, the result is just the source, so I count one copy of the whole buffer, `row_counts(*total, 1)`. The loop then only fills and copies, and the empty-source guard stays on the `memcpy`.

For edge cases, an empty source gives `*in_row == 0`, so the copy term adds nothing. Huge dimensions should saturate rather than wrap. Tests should pin the exact block and tail counts for a bordered expand, a zero-border expand and an empty source. The point where the counts are recorded, later in the function, probably needs no change, but I still need to check it.